A question tacked on after a comma is sometimes read as asking for a quantity when it only gives a place or a setting. In "..., about its central axis?" the tail qualifies what came before it and names nothing to compute. Such tails should stop being treated as the asked-for quantity, so that notes of this shape are understood correctly.

In ask_after_comma I step back from the end of the tokens to find the last comma. I bail out if there is no comma, if the tail after it is empty or longer than five words, or if the token before it is not a ",". Otherwise I treat that short tail as the thing being asked and go on to look for a value before the comma. The flaw is that the tail's first word is never checked. A prepositional or circumstantial opener such as "about", "at", "in", "under", "while" or "neglecting" marks a setting, not a quantity, yet it passes every one of these checks.

The narrowest fix is a second early return. I compare the folded first word after the comma against a small fixed list of such openers and leave the tokens alone on a match. That is less risky than judging the whole tail semantically, and it fits the style of the guards already there. The catch is that "of" or "for" could in principle start a real quantity phrase, so the list should stay conservative. Tests should pin down that "..., about its central axis?" is left unchanged, and that a tail like "..., its speed?" still gets the existing handling.